The program prints its name, taken from the last part of argv[0], at the start of its usage line, its version line and every error message. Those bytes are written raw today, so a name containing newlines, tabs, carriage returns or terminal escape sequences can garble or control the terminal. The name should be escaped the same way every other message already is.

Messages already escape the text they carry, such as a file name in "cannot open 'no-such.ppm'". The program name that prefixes them, and that appears in the usage and version lines, probably goes out as a plain string straight from the basename of argv[0]. Since argv[0] can hold any bytes, this is the one part of the output that can still carry control characters. The escaping routine the messages already use is the obvious tool, and it keeps the format consistent: \x0a, \x09, \x1b, \x0d, not C-style \n or \t. Escaping the name once, when it is derived, probably covers all three kinds of output at the same time. The directory part has to be stripped before escaping, so "/x/hs\nv\t" becomes hs\x0av\x09.

A test should run the real binary with a chosen argv[0], using exec -a with $'...' strings in the shell, and compare only the first line of standard error. It covers the usage path (status 1), -version (status 0, "version 1.0.0"), and a missing input file (status 1), each with a different control character.